The keyed-record description parser lives privately inside the `keyed put` command. It does no bounds checking on "length": 5000 or 1e10 is accepted and passed on to cspadd. The parser should be reusable outside that command, and a bad length should be rejected with a clear reason.

Today list_from_json in the command file reads the description and walks groups and attributes back to front, because cspadd puts new entries first. It takes "length" with a->value, defaulting to the longest value, pads each value, and on any exception frees the list and fails. Nothing bounds the length, and a fractional or huge number is just converted. I want the conversion beside part_from_json in the part JSON header as keyed_list_from_json(doc, error). It returns null with the reason in *error, and leaves the error empty when the list is simply empty. The command then only reads the file and prefixes the path.

The part code already needs a length check, so I'll share one helper, length_of. It requires an integer from 0 to 4096. When no length is given, the longest value is clamped to 4097 before the int conversion, so a value longer than 4096 characters is rejected as too long. The tests should pin the two messages, "a length outside 0..4096" for 5000 and "a length that is not a whole number" for 1e10.